The tape saturation stage is one of the heavier parts of the oversampled signal path. Its memoryless half only ever runs four samples at a time, even on processors that could handle eight. I want that half to use the wider vectors where the processor has them, on both the mono and the stereo path, with no change to the output. Every sample must keep the exact bits it has today, so presets, renders and the existing tests stay valid. Tests also need a way to force the four-lane path so the two can be compared directly.

Right now `processMono` already runs in passes over the block. It applies the pre-emphasis, then fills `y`, `field` and `anhysteretic` in the work buffers with `magneticDrive4` four samples at a time plus a scalar tail, then runs the serial memory loop. `processStereo` is built differently. It software-pipelines groups of four: `IIRFilter::Stepper` feeds the pre-emphasis one sample at a time, `prepareGroup` computes mid and side for the next group while `finishGroup` runs the hysteresis and de-emphasis for the current one, and a tail handles the last samples with `magneticModel`. That layout is tied to a four-sample group, so it has no room for an eight-lane drive.

The drive is the part that can go wider, because it has no memory. I'll move it into a private `drive` helper. If `wideLanes` is set, it first hands the block to `wide::magneticDrive8`, which reports how many samples it covered. Whatever is left goes through the existing four-lane loop and then the scalar `magneticDrive`. Both processing paths call this helper, so the code that picks the lane width lives in one place. `prepare` sets `wideLanes` from `wide::available()`. `setWideLanes` can only turn it on where AVX2 actually exists, which lets a test force the four-lane path on the same machine.

For stereo I'll drop the pipelining and use the same passes as mono. The pre-emphasis of both channels runs through `IIRFilter::processPair`, which keeps the two filters side by side. Mid and side then overwrite left and right in place, vectorised with a scalar tail, and each of them gets its own `drive` pass into six work buffers. The last loop does both hysteresis steps and both de-emphasis steppers per sample, which gives three independent chains the processor can overlap. That overlap is most of what the group pipelining was buying. Keeping the interleaved groups and bolting on a wide drive would need eight-sample groups and a longer tail, and would leave the serial per-sample pre-emphasis in place. Two things need checking. `work` has to hold six buffers, and `prepare` sizes all of them through the same loop. The stereo path now clamps to the work buffer size the way mono does, so the earlier pipelined version, which walked all of `numSamples`, no longer runs past that length. It's probably worth confirming that callers never pass more than `maxBlockSize`.

Exactness is the hard requirement. The eight-lane and four-lane drives have to do the same operations in the same order as the scalar version. The clean way to get that is to write the lane arithmetic once in a shared template and have `magneticDrive4` delegate to it, so the two widths can't drift apart. The filters and the hysteresis also have to see the same values in the same order as before. In mono they already do. In stereo, splitting into passes shouldn't change any arithmetic as long as `processPair` matches the stepper bit for bit, and that needs confirming. I'm also reshaping `magneticStep` so its two clamped candidates are computed beside the division. That shortens the chain from one sample to the next and keeps the same values, although the placement of the NaN case through the comparisons needs a careful look.

The edge cases are in the drive. Signed zero matters, and so does the `0.000001f` threshold where the Langevin term switches on, with inputs just above and below it. Values near the bias offset where the sign of `xb` flips need coverage, along with tiny and denormal-sized inputs and values past full scale. Block lengths that aren't multiples of eight or four have to exercise the handoff between widths.

The tests should compare the bits of `magneticDrive4` and `wide::magneticDrive8` against the scalar `magneticDrive` across a sweep of inputs, several biases and every saturation level. They should also check that the eight-lane call covers the whole buffer when the length is a multiple of eight. A second test should run two stages through `process`, one with `setWideLanes(false)`, on mono and stereo at odd block lengths, and require identical samples. It should skip where AVX2 isn't available.